On some window managers, a maximised form that offers no maximise button is left at the size it asked for, with its foot past the screen's edge. Today the form is moved and resized after a delay to fit inside the available area, which jumps visibly and depends on a timer. Instead, a maximised form should stay where it is and lay its controls out for the part of it that is on screen, so that nothing sits off screen.

Right now Form's moveEvent and resizeEvent call keepWithinAvailableArea. If a visible maximised form's geometry is not inside availableArea, that starts a 250 ms single-shot QTimer, and fitIntoAvailableArea then sets the geometry to the area minus the window handle's frameMargins. This fights the window manager, waits on a timer, and still leaves each form to lay out for size() through its own resizeEvent override. TMainbar, TTournament32 and THelpCredits each have that override and a private layOut(QSize). I would rather keep the window where the window manager put it and pass the visible client area to the layout. Form gets a protected virtual layOut(const QSize&) that records laidOutFor_. A private clientOnScreen intersects geometry() with availableArea(), but only when the form is maximised and visible and the top-left is unchanged. Only a foot or right edge past the screen gets trimmed. In every other case, including an empty intersection, it returns size(). Move and resize events call layOut only when the result differs from laidOutFor_, which avoids pointless relayouts.

The three forms drop their resizeEvent overrides, override layOut, and call Form::layOut first so the record stays current. The QTimer include and member go. The test records the size each layOut call receives. After show it expects size(). With the form shifted down 24 pixels it expects the available size less 24 in height. Back at the available area, it expects the full size.